When no ZELKOV user list is chosen and none sits at its usual place, the program should still work: the QSL service itself decides who is a member, and the program keeps its own list of the stations the service confirmed. Today that list is treated like a real ZELKOV edition. Its date would show as an edition in the window title and the about box. Also, an empty own call sign is reported as "not registered in the user list", which misleads. Both should be fixed.

Today MainState::load reads the edition of the user list whenever the file exists, and prepareProgramFolder opens it at start the same way. When the path points at the program's own service list, its first line is a date, and that date would be taken as a ZELKOV edition and shown as one. I give MainState a serviceDecides() that asks isServiceUserList(userList). Load and start both skip reading the edition when it is true, so userEdition stays empty. The caption, the about box and receiving also have to check serviceDecides: receiving refuses to run when the edition is empty, and with this list an empty edition is normal.

In chooseUserList, User_open on the service list succeeds with status 0, and User_Seek always answers 1. So the own-call check would let an empty call pass quietly. I add a branch before the seek: a blank call, after trimming, warns that the own call sign is not set and points to kOwnCallWhere. This also gives a clearer message with a real list, where a blank call would otherwise be reported as unregistered.

I keep the test on the file name in one helper so it is not repeated. Tests should pin down four things. With the service list, userEdition stays empty even when the file exists. With a normal list, the edition still loads. A blank or whitespace own call gives the "not set" warning. A non-empty call missing from a real list still gives the unregistered message.